The sources do not match the layout the project's formatter produces. In the Tiled map loader, long error messages split across several string literals are hand-wrapped with a single continuation indent, and their format arguments trail on the same line as the last fragment. Running the formatter over the tree therefore rewrites many files, so real edits get buried in layout noise. I want this file, and the others with the same drift, to match the formatter's output exactly. The messages and behaviour must stay the same, so that later changes only show real edits.

The loader reports bad Tiled data through `qv_error_if` calls whose messages are built from adjacent string literals. Today the second fragment is indented by one tab under the call, and the `path, name.c_str()` arguments follow it on the same line. The `pixelSpaceMessage` constant uses the same one-tab continuation. The formatter lays these out differently. It aligns each continued literal under the first literal of the call. When the argument list is broken, it puts the remaining arguments on their own line at the normal continuation indent. So the margin and PixelSpace message, the image path message, and the four layer checks on width, height, x and y all differ from its output.

I only want to adopt the formatter's layout. I could instead join each message into one long literal or reword it to fit on one line, but rewording changes the text. It would also fight the formatter the next time it runs. Adjacent literals concatenate at compile time, so moving them changes nothing the program prints. The checks, the ranges passed to `ReadChecked`, and the arguments all stay as they are.

I have to keep every message byte for byte. The image message has a double space in "Tiled map  \"%s\"". The layer messages read "to match the with all". Both look like slips, but I leave them alone here so this change stays purely about layout. Each fragment boundary has to keep its trailing space so the joined text does not run words together. The same formatter pass also touches other files: a content tool's `fprintf`, a directory helper's `LogIf`, several render tests where a wrapped `stbi_write_png` call now fits on one line, an enum and an anonymous struct expanded onto separate lines, and a lambda brace. Those need the same treatment, and the formatter settings probably decide each case.

Nothing about behaviour should change, so no new test is needed. What should hold afterwards is that the tree builds, the existing tests pass unchanged, and running the formatter over these files reports no differences. If a test compares any of these error strings, it should still match without edits.